The controller's own mosquitto broker is too open and too slow to handle. Today it listens on every interface. It lets everyone in anonymously, or under one shared user, and that user may use any topic. Its password goes to mosquitto_passwd on a command line. Starting and stopping it blocks the UI thread for seconds.

I want each member, meaning the controller and each room, to log in as its own user. Each password should come from the examination's passphrase, and each user should reach only its own topics. The operator should choose the listening addresses, with optional TLS. Starting and stopping should never stall the UI.

Today `PrivateBroker::start(port, user, password)` writes a config with a bare `listener <port>`, so the broker listens on every interface. With no user it allows anonymous access. With a user it runs `mosquitto_passwd -b -c` synchronously, waits up to 5000 ms, and passes the password as an argument. It writes the config file with default permissions and blocks in `waitForStarted(3000)`. The destructor calls `terminate()`, waits up to 3000 ms, then kills and waits another 1000 ms. Both ends therefore hold the caller's thread, and during a run that thread is the UI thread. There is no notion of who may touch which topic.

I'll replace the argument list with a setup struct. It carries port, exam, passphrase, rooms, extra addresses, and cert, key and CA files. Each member's password is an HMAC-SHA256 of the exam and the user name under the passphrase, so a room that knows the passphrase needs no separate broker password. I'll write the password file myself in mosquitto's `$7$` PBKDF2-SHA512 form using OpenSSL, with a random 12-byte salt per user and 1000 iterations. Mosquitto's own default is 101, and the cost is about a millisecond per login. Hashing in process means no helper tool and no password on any command line, so the only argument left is `-c` with the config path. The ACL file names the controller user and each room. The controller may read and write the controller and state topics, read the clock, write every room's clock and read all room status. A room may read the controller, state and its own clock, write the clock, read and write its own status, and read all status. Anything not listed is refused. All three files are created `NewOnly` with owner-only permissions. The config also sets `user` to our effective user, so a root start does not drop to a user who cannot read them.

Validation goes first, in a pure function. It rejects an empty passphrase and a room name that fails `validName`, contains ':' or equals the controller's user name. It rejects an address that `inet_pton` will not parse for v4 or v6, a file path with a line break or surrounding blanks, and a cert without a key or the reverse. Listeners go on the chosen addresses. 127.0.0.1 is prepended unless one of them is 0.0.0.0 or ::, because the controller itself connects through loopback. Duplicates are dropped, and every listener gets the TLS lines when a cert is set.

For the threading, the process becomes a heap `QProcess` created in `launch()`, which reports through `started`, `errorOccurred` (only for `FailedToStart`) and `finished`. "Address already in use" still stays silent so a surviving broker is reused. The destructor disconnects the process, reparents it to the application, deletes it on finish, schedules a kill after 3000 ms and calls `terminate()`. It records the process in a file-level `QPointer`. The next `start` waits on that process's `finished` before launching, so a new broker never races the old one for the port. I prefer this to keeping a shorter blocking wait, because any wait on the UI thread is the problem.

Other code has to follow. The header gains the struct, the controller user name and the free functions. The setup dialog has to gather addresses and TLS files. The controller's connection probably needs to log in as the controller user with the derived password, and rooms need theirs.

Tests should pin the pure parts. The password file lists the controller first and then each room, and with a fixed salt its output is deterministic. The ACL lines and the listener list are exact, including loopback insertion and the every-interface case, and each `setupProblem` message should be checked. A live test should show a wrong password or a foreign topic refused. A benchmark that tears the broker down and builds it again repeatedly should keep the longest UI-thread stall under 5 ms.